When the operator opens the BP offset window, it can show and save the offsets of the wrong proxy. This happens on boards whose acquisition start never read them, or after the proxy was changed. The window must always work on the section of the proxy currently chosen, so the operator's settings are kept under the right name.

OffsetBP_Widget::SetProxyName stores only the derived header line, m_HeaderLine, and then makes sure the file holds that section. Nothing outside the widget can ask which proxy it was last set to. So MainWindow::action_OpenBPOffsetWindow just shows the window. An acquisition start reads the offsets for most boards, but on the others, or after the operator picks a different proxy in SetupWindow, the widget still holds a stale or empty section. The operator then edits and saves against the wrong header. I want the widget to keep the plain proxy name in m_sProxyName, set inside SetProxyName, and expose it through a const ProxyName() accessor. The header line is not a good thing to compare against, because it has " :\n" appended.

The main window can then compare ProxyName() with SetupWindow->getProxyText() before showing the window. When they differ, it calls ReadBPOffsetForAcquisition. Before any proxy is set, the name is empty, so the first opening triggers a read unless the proxy text is also empty, which probably needs a look. A test should pin down two things. ProxyName() returns what SetProxyName last received. Opening the window after a change of proxy reloads the offsets of the new proxy.